When a queued file is saved again or replaced after it has been taken for plotting, the viewer still sends it and keeps its copy as plotted, even though what goes out may not be the file that was queued. Once a file is taken, its changing should stop its plot. Also, when a plot ends short, the plotting log should name the file and say how far it got.

Today a StartedPlot records the queue entry, the source path and a FileStamp taken when the file is read. That stamp only shows whether size and time moved. A writer that saves by writing a new file and renaming it over the old one can leave size and time equal, so a comparison against the path alone cannot tell the file was swapped. I will store a platform::files::FileId (device and file number) in the plot when it is taken. Then still_as_taken can check that the path still names the same file and that its stamp is unchanged. The sender side checks this right after the copy and again when the file is opened for sending. The check reads the live path, so a file that has vanished returns an empty id and counts as changed.

For the log I am adding ended_short. It takes the sender's sent_at_end against file_size, rounds the share down and caps it at 99%, so a plot that ended short is never reported as whole. When file_size is zero the share is 0. Tests should cover three cases. A renamed-over file of the same size and time fails the check. A file left untouched passes. ended_short never prints 100 and handles a zero size.